When a trimmed face has unevenly spaced knots, the tessellated boundary can move away from the true trimmed edge by more than the tolerance the caller asked for. Where knots crowd together, a short step in the parameter plane covers a long distance on the part. A trim loop that looks smooth in parameter space can then cut visibly across the real edge in 3D. The boundary of the mesh should stay within the requested distance tolerance of the trim curve's image on the surface, whatever the knot spacing. Neighbouring faces depend on this to meet without gaps.

The tessellation driver already has tests for degenerate points and for total area. None of them measures how closely the mesh boundary follows a trim curve in model space. My guess is that trim loops are flattened using an error measured in the parameter plane, or from the curve's own bend. That works when the surface maps parameters to space at a roughly even rate. It breaks where that rate changes sharply, which is exactly what crowded knots cause. A chord that is short in (u, v) can be long on the part, and its middle can drift well away from the image of the curve.

The fix I want is to judge each trim chord by the 3D distance between the chord's image and the surface point on the curve, and to subdivide until that distance is within the distance tolerance. The other option is to shrink the parameter tolerance by a global bound on the surface's derivatives. That is simpler, but it refines the whole loop to suit the worst knot span and makes well-behaved faces far too dense. Measuring on the surface only adds vertices where the speed is actually high. The driver changes live in other files, and I still need to check exactly where trim loops are flattened there.

To pin this down I am building a hard case. It is a bicubic face on a 7 by 6 control grid spread over 10 by 8 units. Its height is a sine-cosine bump, so the surface is truly curved. Its u knots crowd at 0.44, 0.45 and 0.46, and its v knots at 0.02 and 0.03. The outer trim is an ellipse-like circle centred at (0.45, 0.5) with radii 0.42 and 0.4, so it passes through the crowded u spans and comes close to the v crowding near v = 0.1. As a reference I use the image of that trim curve, evaluated at 20000 steps around the loop. At these sizes, the reference's own chord error is far smaller than either tolerance.

The test runs at both D = 0.1 and D = 0.01, passing D as both tolerances to the existing run helper. It finds the mesh boundary by counting how many triangles use each edge, keyed on the two end positions sorted into a fixed order. An edge used once is on the boundary. This relies on shared vertices having bitwise-equal positions, which holds as long as the driver emits each shared vertex once, but I should confirm that. I need std::map for the count, so I include it. For each boundary edge I sample the endpoint and points at a quarter, half and three quarters along, and take the distance to the reference with a small point-to-polyline helper. That helper clamps the projection to each segment and handles zero-length segments.

The assertions check that the status is zero, that there are more than 10 triangles, and that there are more than 20 boundary edges, so a nearly empty mesh cannot pass by accident. They also check that the worst sampled distance is at most D. The failure message reports the excess as a multiple of D, which shows by how much the boundary strays.

One subtlety: this checks chord interiors as well as vertices. Vertices lying on the curve are not enough, because the bulge between them is the actual error. Running two tolerances also catches a fix that only works at coarse settings.